The help for vxhost no longer matches what the commands do. `render` can now place a use at a point in the clip with `--offset` and `--duration` (seconds or frames such as `50f`), takes `--rate` and `--matrix` for stills and built-in clips, expects `--from` to be given, and treats `--area` in frame pixels. `info` gains `--tags`, and there is `--version`. Bring the help texts up to date, including output-file behaviour and how to feed other video formats. Also add a short usage hint for when vxhost is called wrongly, so a mistyped invocation points people to the full help.

All of vxhost's help lives here as fixed strings keyed by command in `texts()`, and `printHelp` prints the one asked for. These strings still describe the old render. They say a use always covers the whole clips, with field n taken from field n of each clip. They say `--from` and `--to` default to bars and checkerboard, `--area` is "the area of every field", and the sheet shows "fields" at 0–100 %. The render code now has a placement layout with a head of input 0, the use, and a tail of input 1 (or of input 0 for an effect). It converts `--area` from frame to field coordinates and reads Y4M clips as it goes. So the text now misleads anyone who reads it.

The main rewrite is `kRender`. The usage line makes `--from CLIP` required and adds `--offset`, `--duration`, `--rate` and `--matrix`. I describe placement in its own paragraph. The output is input 0 up to T, then the transition over D, then input 1 from there to its end. An effect runs over D and input 0 passes through around it. I state the defaults, offset 0 and duration 1 second, and say that without either option the old whole-clip rule still holds, so `--last` keeps its meaning only there. `--area` gets a precise note. It is given in frame pixels, and Y and H must be even on interlaced clips, because `fieldAreaOf` halves them and refuses odd values. `--matrix` explains auto, which is BT.709 above 1024x576 and BT.601 otherwise, matching `matrixForFrame`. The output entry says what the new output target does. A FIFO or device is written in place, a file is replaced only when everything succeeded, and an output that is also an input is refused. I move `--image` to the end because it is the rarely used option.

I also add a line with an ffmpeg conversion command, since users with .mov files otherwise have no route in. I note that `--name=value` works, and that Y4M clips are streamed, so long clips are fine. The examples change to show explicit `--from/--to`, a placed transition, and an effect placed in frames. The ffmpeg pipe example gets `--duration 2`, because piped input probably can't report its length. `defaultLastField` refuses clips whose length is unknown and asks for `--last` or `--duration`.

For `kInfo` I document `--tags`. The default output reads as a description (what the operator does, its parameters' meaning, range, default), and `--tags` adds the raw tag words, name ids, styles and choice codes. `kDemo` should say that the timing table is not printed with `--quiet`. The tests now expect `demo --quiet` to leave stdout and stderr empty. The top-level text mentions `--version`.

I want a short `printUsage(FILE*)` next to `printHelp`, and I want to avoid dumping the full program text on every mistake. It prints two lines: the command list and a pointer to `--help` and `COMMAND --help`. Taking a stream lets the caller send it to stderr on bad input and to stdout elsewhere. Its declaration in help.h and the calls from the main dispatch still need adding. The command names in it must stay in step with `texts()`.

For tests, the existing CLI tests already pass `--from` and `--to` explicitly and check that `demo --quiet` is silent. Worth adding are checks that each command's `--help` exits 0 and that a bare or unknown invocation prints the short usage to stderr with exit status 2. Ideally the render examples should also run as written.